The source layout splits headers across startup, platform, records, connections and settings folders. These folders mix UI forms with station logic and basic records. ErrorLog also takes the whole AppSettings even though it only needs the error-log folder. The code should be regrouped into clearer core, station and ui areas, and ErrorLog should depend only on that folder. The login test has to follow both changes.

The login test includes its subject from startup/Login.h. It pulls the event pump from platform, the error log from records, and the password gate and login and splash forms from startup. It builds its ErrorLog from the whole AppSettings plus the fake clock. With the reorganisation, Login and EventPump move under station, ErrorLog moves under core, and the password gate and forms move under ui. Keeping the old paths would simply not compile, so the test has to point at the new homes.

ErrorLog now takes settings.ErrorLogFolder rather than settings. This narrows its dependency to the one value it reads and lets a run-wide owner build it from a member without needing to pass the settings object. I'm changing every fixture the same way: the main window, settings window, reconnect, ini, instrument-sections, settings-options and error-log tests. The test logic itself stays unchanged. It only has to keep compiling and passing against the moved headers and the narrower constructor.